Each page the browser thread makes, and each script dialog it shows, registers the thread's exit handler with atexit again. A page that shows many dialogs in turn keeps adding entries that all run at exit. The handler should be registered once and still run before the destructors of the statics that pages and their dialogs depend on.

Today BrowserThread::Acquire registers StopAtExit once, after the statics of every library loaded so far. Qt and the page code make more statics later, as a page is made and as its first dialog shows. To keep the handler ahead of their destructors, BrowserThread::PageMade calls std::atexit again whenever it runs on kThread. VPWebBrowserImpl::MakeControl calls it and also installs it as ScriptDialog's shown hook, which fires once as a dialog shows and again once it ends. So every dialog adds two atexit entries, and the number of registrations grows with page activity.

I would rather create those statics up front. MakePump runs when the thread starts, which is before Acquire sets the handler. When the thread owns the application, MakePump can call webcontrol::MakePageStatics, so the handler is registered after those statics exist and runs before their destructors. That makes PageMade, SetShownHook and the hook calls in ScriptDialog::run unnecessary, and they can go. This only works if MakePageStatics really creates everything Qt would otherwise make lazily for a page or dialog; that still needs a check. When the thread does not own the application, it makes none of these statics. A probe test that shows eight dialogs in turn should answer all 8 and report zero further exit registrations.